Two file-level constants in this source file, the largest file size the reader accepts and the number of seconds within which a change counts as recent, are spelled in lower camel case, so they look like ordinary local variables. Other constants elsewhere in the project probably use a leading capital, and this file should match that style so readers can tell constants from variables at a glance. Behaviour must stay exactly the same: the same size limit, the same recency window, the same refusals.

The anonymous namespace defines largestFile as 1024 * 1024 and racySeconds as 2. largestFile is used in four places. readFile uses it to refuse a file whose stat size is too big, and twice in its grow-while-reading loop: to refuse once the buffer is already over the limit, and to cap the next resize at one byte past the limit. The writer that builds the file's bytes also checks against it, so it never saves something the next read would refuse. racySeconds is used twice in changedRecently, added to the modified and changed seconds before comparing with the current real time. Nothing is wrong in the logic. The names just follow the variable convention rather than the one probably used for constants in the rest of the code, which I should confirm before committing.

I am only renaming, to LargestFile and RacySeconds, and leaving values, types (qsizetype and time_t) and every comparison as they are. The greater-than and greater-or-equal tests, and the min with LargestFile + 1, keep their exact form. I am not turning the constants into an enum or moving them out of the anonymous namespace. Being internal to this file, they can have no users in other files, so there is nothing else to update.

A test adds little beyond a successful build. Existing tests that read a file just at and just over the limit, and the recent-change check, should still pass unchanged. If those tests exist they pin the behaviour already. I'll grep the file for any leftover lowercase spelling.